Changing a menu item's checked, enabled or checkable state can reach the toolkit even after the menu's window is destroyed. A state change on a dead window's menu should update only the stored item state and leave the toolkit alone, since that window no longer exists there.

Today UpdateMenuItem applies the change to the item, compares checked, enabled and checkable against the saved copy, and calls TheBackend().MirrorMenuItem(*menu->window, *item) whenever any of them differs. It never asks whether the window is still alive. Going by the backend comment, TearDownWindow runs with the record already marked destroyed, so a destroyed window's record probably outlives its toolkit counterpart. Any later toggle through a stale menu would then hand the backend a torn-down window. I add an IsLiveWindow(menu->window) check to the condition, so the item record still changes but the mirroring call is skipped. I don't make each backend's MirrorMenuItem defend itself, because that would repeat the check in every backend. I also tighten the interface comment to say it acts on a live window, and I should check that MirrorTitle's callers follow the same rule.

A test should destroy a window, then check or disable one of its menu items. It should assert that the stored state changes and that the backend gets no MirrorMenuItem call. It should also confirm that on a live window a real change still mirrors once, and that a no-op change still doesn't mirror at all.